When a followed feed fails to be read, the follows list shows only a short error, and yt-dlp's actual message (for example "HTTP Error 500") is lost. Users and the command-line report should get a plain-sentence explanation plus the underlying detail line.

Today the Follows model exposes address, title, lastCheck, newCount, lastError, paused and mediaServer. A follow keeps only one error string, so the UI can show either a friendly sentence or the raw yt-dlp line, not both. The feed result already carries a detail alongside the error, and record() now copies it onto the follow as lastErrorDetail, saving it in the JSON and clearing it on a successful read. What remains for the model is to hand that field to QML. I add a LastErrorDetailRole after MediaServerRole in the enum so the existing role values stay put, return f.lastErrorDetail from data(), and map it to "lastErrorDetail" in roleNames(), keeping the name the same as the JSON key and the one the test reads.

I keep this as a separate role and do not pack the detail into lastError. That way the short sentence stays clean and the view can choose to show the detail, as download rows presumably do. Follows saved before this field existed load with an empty detail. The test needs to check three things: lastError starts with the explanatory sentence, lastErrorDetail contains "HTTP Error 500", and the CLI output includes that line. After a successful read, both fields must be empty.